The network pump relays bytes one poll iteration late in both directions. Data the owner writes is only sent after the next POLLOUT wakeup, and bytes received from the network wait for the inner pair to report writable. In request/response exchanges each round trip picks up extra latency. Both directions should be forwarded in the same loop turn they become available.

Right now `run()` takes the owner's data into `m_toNetwork` at the top of the loop, but `sendToNetwork()` only runs when `fds[1]` reports POLLOUT. In the same way, `receive()` fills `m_toOwner`, but `giveToOwner()` waits for POLLOUT on `fds[2]` in a later turn. So every chunk costs at least one extra trip through `poll()`, and since the far end's next answer depends on what we send, the delay compounds. The fix I have in mind is to try the write right away. Before building the poll set, if we are connected and `m_toNetwork` is non-empty, I call `sendToNetwork()` and then re-read `connected`, because a failed send can drop `m_connection`. After `receive()`, I call `giveToOwner()` immediately if there is data and the owner side is neither hung up nor closed. A full socket or pair just leaves the remainder for the existing POLLOUT paths. I prefer this to forcing POLLOUT interest all the time, which would busy-loop.

Because `giveToOwner()` can now drain the buffer early, the later POLLOUT branch on `fds[2]` needs an emptiness guard so it is not called on an empty `m_toOwner`. It is probably still worth checking whether the send-side POLLOUT branch needs the same guard. Tests should confirm that one owner write reaches a peer without a second wakeup, that received bytes reach the owner in the same turn, and that a send error just before polling leaves the pump disconnected rather than polling a dead descriptor.